Boot reads the opening explorer's cache file, megadatabase.json, before the window opens, so startup waits on disk. The window should come up at once and the cache should load in the background. An explorer request made meanwhile must not go to the network for a position the file already holds, and answers that arrive first must not be lost.

Today boot fills `app.explorer_cache` straight from the file, and `refresh_explorer` either answers from that cache or calls `fetch_explorer_task`. I plan to move the read into a blocking job, started from main's start tasks, that delivers a message carrying the loaded cache. Boot then leaves the cache empty. While the read is in flight, an App flag says so. If `refresh_explorer` misses the cache during that time, it records that a request is waiting and returns nothing instead of fetching. The read still runs off the GUI thread, but no request goes out for a position the file will supply.

When the message arrives, the file's answers are merged under the ones that came in meanwhile, so fresher answers win. If the cache is still empty, it simply takes the file's contents. A waiting request then reruns `refresh_explorer`. The header needs declarations for both new functions. The update dispatch needs a handler for the message. The boot test must now run the job to see the cache.

Tests should pin down four things. A request made before the read makes no fetch. Once the file holds the position, the request is answered from the file with no fetch. When the file lacks it, exactly one fetch follows. Answers that arrived earlier survive the merge. The store in `store_and_crawl_task` should also take the stop token, so closing does not wait on it.